When a device search fails to open a port, all we get back is a free-text error string. So we can't tell the user "you lack permission for this port" apart from "another program is using it." The error should carry that distinction, and the simulated port used in tests should report both cases the same way the real port does.

Today the delegate's serialPortDidEncounterError takes a plain std::string. The simulated port sends device_->path() + ": Permission denied" when noAccess is set. When the port is already open exclusively, it sends just "Resource busy" with no path. Probe code that wants to classify a failed open would have to parse that text, which is fragile. The Qt side makes it worse, because Qt reports both conditions as PermissionError. So the delegate signature moves to a PortError that pairs a kind with the text. The kinds are noPermission, inUse and other.

In SimulatedPort::opened I pass noPermission for the noAccess fault and inUse for the busy case. I also give the busy message the path prefix so both messages read alike. Every other delegate implementation and caller needs updating too, including ORSDelegate, which should remember the last error. Tests should check that a simulated noAccess device yields a noPermission probe failure and a second opener yields inUse, both with the path in the text.